Pressing Tab in the main window moves focus through its controls in an order that does not follow the dialog template. Keyboard users expect focus to step through controls in the order the template declares them, as a native dialog would. This order should be reliable and checked by a test so it cannot drift again.

Tab order in Qt follows the focus chain, which is probably built from widget creation order or parent structure rather than the order of `res::MainDialogTemplate().controls`. Whatever builds the main window from the template probably needs to set the focus chain explicitly from the template order, for example by calling `QWidget::setTabOrder` across consecutive focusable controls. That code still needs a look. Relying on creation order alone is fragile, because any change to how widgets are created would silently reorder tabbing.

To pin this down, I'll start at the widget for `IDC_ADD_SAMPLES` and follow `nextInFocusChain()` until it returns to the start. For each widget I'll record the id of the template control it belongs to, counting only controls with a positive id that take Tab focus and are visible. That leaves out static labels, hidden widgets and helper widgets in the chain. The walk must stop when the chain wraps around. I'll compare the result with the expected sequence: add samples, the two browse buttons, start/stop, the two directory fields, then the sample list. That sequence should be the template's declared order.